Saving a printer whose type is not a network printer can disturb the IP address stored for that device, even though the address box plays no part for that type. Such a save should leave the stored address untouched, whatever the box held. The box should show an address only when the selected type is a network type.

Today the "IP Address/Server" field in `merge_` fills `Text6` from the stored `d.printerType`. When a save comes in, the merge probably treats the field as written every time, even when `DeviceSave::ipAddress` carries no value because `writesIpAddress` is false for the chosen type. That likely wipes or overwrites the stored address. So I am giving the field a fourth callback, a predicate that returns `s.ipAddress.has_value()`, so the merge only counts the field as written when OK really wrote an address. I still need to check that `merge_.add` accepts this extra predicate, or add an overload for it, and that the other fields keep working without one.

For display I am keying on `Combo1->currentText()` rather than the stored type, so the box follows the type the combo actually shows. This relies on the printer-type field's apply, which calls `showStoredText(Combo1, ...)`, running before this one. It is registered first, but I should confirm that the merge applies fields in that order.

Tests should pin down three things. First, saving a non-network printer keeps the previously stored address. Second, saving a network printer still writes its address. Third, the box stays empty for a non-network type.